Today the document window is a bare text box. There is no colouring by file type, no line numbers, no brace matching and no word wrap. There is also no way to search or replace inside the document without leaving the window. We want source files to be coloured according to their file name, with the rest of these view comforts alongside. We also want an in-window find/replace area that appears above the status bar when needed. A fresh window must start plain, with that area hidden.

The document window header currently declares the toolbar, the text control, the status bar and its panels. It has no notion of which file it holds. The base interface only offers hiding, resetting, menu rebuilding and menu-entry lookup, so the window cannot learn a path and pick a language. I'll add a `pathChanged` virtual to the base with an empty default, so other implementers need not care. The caller still needs a look: it should fire before the file's text is loaded and again after Save As, so the colours are right from the first paint.

I'm keeping the view logic in a separate object that hangs off the text control, rather than packing margin, brace and language code into the window. In the same way, the find bar is its own widget placed in the layout between the text and the status bar. The window only forward-declares both and holds pointers, with accessors so the command wiring can reach them. `resetForNewDocument` must drop back to Plain and hide the find bar, or a reused slot will keep the old language. Tests should check that opening a file by name picks its language, that a reset returns to Plain with the bar hidden, and that an untitled window stays Plain.